WindowSlot, which holds a game window that is made on first show, sits in the general toolkit even though only the game's windows use it. It should move into the windows namespace so the toolkit stays game-neutral. Every user, including this on-screen test fixture, has to follow.

This file builds a CardGeneratorOnScreen fixture. It holds a toolkit WindowSlot of Form2 whose factory makes a Form2 from a GameSetup (the results file and rating source) and the shows run. The slot template now lives in the windows layer under korvax::windows. So the include here moves from the toolkit path to the windows path, and the member's type changes from korvax::toolkit::WindowSlot to korvax::windows::WindowSlot. The factory lambda stays as it is.

I could leave a forwarding alias in the toolkit to spare the callers, but that keeps the toolkit tied to game windows, which is the thing being undone. The other users change in the same step: the title and office headers, and the benchmark copy of this fixture. The benchmark also stops using the toolkit's text-box limit and uses the show-name limit from the windows layer instead. No behaviour should change. The on-screen tests still passing, and the build succeeding with no toolkit include left, is the check.